Several everyday keyboard and readability problems in the main window need fixing. Text typed into the send box before the first connection should already be light grey on the dark background. Tab and Shift+Tab should move through the controls in order and skip disabled buttons, including out of the send box. Ctrl+Tab should still type a TAB there. Enter, including the keypad's Enter, should press the focused button. A long error in the status line should be elided to fit, with the full text in a tooltip and to screen readers, so nothing is lost.

The main-window tests only pin the receive box's back colour at start-up. They say nothing about its text colour or about the send box's palette. So the send box's text colour is probably set only once a connection is made, and whatever is typed before then can sit dark on the dark window-text background. I want the start state fixed: receive text colour, send box Text and send box Base are all set from the moment the window opens. Base should be the same platform::windowTextColour the receive box uses as its back colour, and the text should be the light grey E0E0E0.

Keyboard movement is the larger gap. The stacking test already collects the intended order and checks that the labels, frames and Estado take no focus. It never presses a key. I will walk the order with real Tab and Backtab presses. The enabled controls are host_remoto, puerto_remoto, usar_proxy, cmdConnect, txtSend and txtRcv. cmdDisconnect is left out because it is disabled while idle. The combos hand focus to an inner line edit, so the test has to climb parentWidget until it reaches a listed control. The send box is the hard part. It reports key codes through keyPress, and Tab has probably been eaten there as a character. I will let plain Tab and Shift+Tab move focus and keep Ctrl+Tab as the way to type a TAB into it. The test checks both that focus stays put and that the text becomes exactly "\t". In the same spirit, the SendBox tests move the control-code example to Ctrl+D, and leave Ctrl+A, C, V, X, Z, Y and the Insert/Delete combinations to the editor's own editing.

Enter on buttons follows. In returnToIdle, after the window is back to idle, pressing Return on cmdConnect should click it once. Focus then moves to cmdDisconnect, and the keypad Enter there should bring the status back to status::disconnected(). The proxy dialog test changes to match: Enter still does nothing from a field, but once Tab has reached OKButton, Return accepts. This replaces the earlier rule that Enter never presses Aceptar.

For the status line, Estado is currently a plain label, and tcpClient_Error writes the system's description straight into it. A long description either gets clipped or pushes the layout wider. Word wrap would change the height of the bottom row. Letting the label grow changes the window's size. Neither is acceptable. I would rather make Estado a small label subclass, StatusLine, that keeps the full text in text() but paints shownText(), which is elided with a trailing "…" to fit contentsRect. The subclass shows the full text as a tooltip only when something was cut, and reports the full text as its accessible Name, so a screen reader never hears the shortened form.

The edge cases are mostly about that boundary. A short description must come back unchanged from shownText(), and must raise no tooltip on a help event. A long one must end with U+2026, its prefix before the ellipsis must start the description, and the tooltip text must equal the whole description. In both cases the measured advance of shownText() must not exceed the contents width. The tooltip check needs QTRY because tooltips show asynchronously.

Outside this file, I still need to check the SendBox key handling for Tab, Ctrl+Tab and the editing shortcuts, and how the proxy dialog treats default buttons. I should also look at whether anything else casts Estado or sets its text other than through setText. The conversation tests also gain checks that the combos keep what was typed rather than completing to a longer listed entry, and a port with a pasted line end is refused; I'll confirm the combo setup covers those.